The main window lacks a working zoom and window-frame area. The status bar shows zoom only as a read-only label, so the user cannot type a zoom level. There is no top panel with zoom presets or Zoom to Fit. Full screen does not work, the title bar shows no proper caption, and the zoom tool's mode choice has no effect. Commands and controls also do not follow the state of the open image. The user should be able to type "150" or "150%" and press Enter, pick a preset, fit the image, switch full screen on and off, and see the zoom box follow mouse-wheel and tool zooms.

Right now the form keeps a QLabel named lblZoom in the status bar. It only displays the zoom and cannot change it. The zoom presets ActionView_10 through ActionView_500 get their "Tag" values while buildMenu runs, but nothing acts on them. There is no top panel, no title-bar caption widget and no full-screen state. Of the build steps, the header declares only buildMenu and buildPanels, plus the action and control pointers that go with them.

My plan is to replace lblZoom with an editable QLineEdit, EdZoom. It lives in a new top panel built in buildTopPanel, which FormCreate calls between buildMenu and buildPanels. The handlers follow the form's existing handler naming. ActionView_10Execute reads the sender's Tag and fits when the tag is below 2; otherwise it sets that percent. ActionZoomToFitExecute fits the image. EdZoomKeyDown acts only on Return or Enter. It parses the text with a helper that accepts a bare number or a trailing percent sign, applies the zoom, and then refreshes the status caption so the box shows whatever the view actually accepted, since the view may clamp the value. cmbZoomChange swaps the view's interaction between zoom and zoom-area, but does nothing when SkipChangeEvent is set, when no view is active, or when the cursor tool is checked.

Mouse-wheel and tool zooms do not go through these handlers, so the box would fall out of date. watchZoomOf connects to the image view's zoomIn and zoomOut signals. It stores the connections in a vector and keeps the watched object in a QPointer, so switching tabs disconnects the old view. If the old view has already been destroyed, the comparison still behaves because the pointer resets to null. Calling it again with the same view does nothing, so the connections are not duplicated.

For full screen I declare SetFullScreen, ActionFullScreenExecute, btnFullScreenClick, and prevrect and prevws to restore the earlier geometry and window state. m_hiddenInFullScreen holds QPointers because panels can be deleted while hidden. m_escapeWatcher lets Esc leave full screen. Turning full screen on needs an active variant. titleBarText composes strCaptionAdd with the application name and version for the caption widget.

Command enabling moves into a separate source file. setControlEnabled looks up a name as an action or a child object and silently skips controls that are not built yet. updateClipboardCommands follows the keyboard focus, and disableUnbuiltCommands greys out commands whose handlers are not built yet. For lookup by name to work, lblColorDepth and lblSize need object names. The zoom-filter check also has to match on Tag rather than list index. Tests should cover the zoom text parsing, Enter applying a clamped zoom and the box showing the result, presets below 2 fitting, full screen refusing to start without a variant and restoring geometry on exit, and the zoom box updating after a wheel zoom.